When the catalog cannot take a write, the scanner and the player lose it. Today that covers skips and queued folders to scan. These writes should be kept and retried, just as ratings and plays already are, so nothing gets dropped silently. The benchmark and test harnesses have to build workers the same way the application does.

The bench harness class, BenchCatalog, holds only a CADODataBase and its directory. InfoReader and TrackPlayer, though, now take a store of kept writes next to the database. That store holds skips and folders to scan while the catalog refuses them. The app's CreateWorkers already passes *m_pWrites, and the user-facing message now lists "folders to scan". The bench policies build a TrackPlayer from m_catalog.Database(), so they need a matching store from the same catalog. I give BenchCatalog a PendingWrites that it owns, plus a Writes() accessor beside Database(). I don't let each caller make its own, because each store probably keeps its own journal. One per catalog keeps ownership clear.

The store is built in the constructor after the connect succeeds, journalled as Kavelin.pending in the bench directory. In the destructor it must be reset before Disconnect, because it holds a reference to the database. TestCatalog gets the same treatment, created lazily. Tests should show that a player built on the bench catalog still measures as before.